Windows that get a stored place, such as the cursor window and the other info windows, sometimes come up at the screen's top-left corner (0,0) instead of where the user left them. It happens most on a busy machine, where the window manager is slow to frame a newly shown window. The stored place should hold however long framing takes. Afterwards the window's frame should stand exactly at the stored rectangle, and that same rectangle should be written back on exit, so a window's place survives restarts.

Today PlaceWindowByFrame moves and resizes the window by its frame before it is shown, then hands the frame's size to FrameSizer. Once the window is visible and framed, meaning frameGeometry differs from geometry, FrameSizer takes the size difference as the frame's thickness and calls resize on the client area so the frame comes out at the stored size. The trouble is that resize carries no place. While the window manager frames the window, Qt can for a moment hold it at the frame's corner, the screen origin. A resize asked for in that window of time makes Qt send its stale position along, and the window lands at 0,0.

So I give FrameSizer the whole stored frame rectangle, not just its size, and have it set the full geometry in one step. The client's top-left becomes the stored top-left plus the left and top margins. Its size becomes the stored size minus both margins on each axis, with std::max keeping it at least 1. To do that I need the four margins separately, which I compute from the gap between frameGeometry and geometry on each side as a QMargins. I still treat margins.isNull() as "not framed yet". I prefer this to waiting longer before resizing, because the stale corner report can come at any point and an explicit place is never wrong. Qt's own record of the window's place is also fixed up elsewhere after showing, but FrameSizer should not depend on that.

A test should pause the window manager partway through framing and make Qt see a move to the corner. Then it should check that both the server's frame rectangle and Qt's view of the frame equal the stored rectangle, and that the stored value comes back unchanged after closing.